Sending a print job over USB is slower than the bus allows. Each block of the job file goes out as a single blocking write. The next block is not read or queued until that write completes, so the link sits idle between blocks. Large jobs should stream continuously, with writes kept queued ahead of the bus. A job sent from inside a listener's call-back must still work. An upload that fails partway must leave no writes pending on the printer.

Today the link holds its endpoint table, write timeout and retry count as file-local constants. usb_send does one synchronous transfer per call, retrying on timeout or busy. send_job calls SendJobData for each 5120-byte block, so there is always a gap on the bus while this thread reads the file and re-enters the send path. The fix is an upload object per opened printer that keeps two writes in flight on the job endpoint. It is created in KorvoUsb when the handle opens, and the link hands it out through usb_upload(port) under table_lock_. I move kJobOutEndpoint, kWriteTimeoutMs and kRetriesInARow into the KorvoUsbLink class so KorvoUsb and the upload share the same values. kOutEndpoint then refers to the class constant rather than repeating 0x04.

Completions for asynchronous transfers are delivered by the link's hotplug thread, which handles libusb events. A listener's call-back runs on that same thread. If it waited for a completion, it would be waiting on itself and deadlock. So I record thread_id_ at the top of hotplug_loop and reset it after join in stop(). on_link_thread() compares that id, and on that thread send_job falls back to the one-at-a-time usb_send. usb_upload throws the same "Send failed - Device no longer connected." message as usb_send when no open printer is on the port, so callers see one error either way.

Edge cases include an exception mid-job, which must abandon in-flight writes before the buffers unwind. I also have to handle device removal: retire_transfers has to shut the upload along with the receive transfers. Tests should check that a job streams from an ordinary thread, falls back on the link thread, and that unplugging mid-upload raises an error instead of hanging.